The one-request report test builds its demo register relative to the real current date. The positions it checks therefore drift depending on the day the suite runs. Make the test deterministic so its expectations hold on any calendar day.

In initTestCase, OneRequestReportTest runs the tarn binary with create-register and --demo into a temporary Databases directory. The demo generator dates its sample records by counting back from "today". As the wall clock advances, the records land in different periods and report positions, so the assertions later in the test fail or pass depending on the run date. The create-register command accepts a --today option that sets the reference date. I'll pin it to 2026-12-15 and add a short comment saying why the date is fixed.

I could rewrite the expected values to be computed from the current date, but that duplicates the generator's logic inside the test and hides regressions. Pinning the date is simpler and keeps the expected positions literal. The pinned value should match whatever the hard-coded expectations below assume. I should also check that --today is honoured for --demo and not only for normal registers. The exit-code check and the ini writing stay as they are.